The electrostatics naming misleads anyone reading the code. The slow term-by-term routines hold the plain names: coefficient table, table potential and site potential. The routines that production runs use carry a "Fast" suffix. The batched site-potential listing has a name that looks like a plural of the reference one. Input parsing and fixed-column formatting sit under driver. I want the production path to own the plain names, the reference routines clearly marked and grouped as references, and the listing code under its own heading. The site-potential tests must still compare the listing against the term-by-term reference. "Madelung" wording should become "lattice sum".

This test file works through `compute`. It builds a `CoefficientTable` with `buildCoefficientTable`, which today is the term-by-term reference builder. It evaluates each site with `sitePotential`, then checks the batched `sitePotentials` against those values within 1e-10. Other tests in the file also call `buildCoefficientTable` and `tablePotential` directly to probe points. `UnchargedSiteProbesWithoutContributing` compares them with `EXPECT_EQ`. `ShiftOfOriginKeepsPotentials` compares them with a 1e-11 tolerance. Each of these tests is written against the reference path.

The reorganisation gives the plain name `buildCoefficientTable` to what was `buildCoefficientTableFast`. The benchmarks and the fast-kernel tests make the same switch. That is the trap in this file. If I only fix the includes, every `buildCoefficientTable` call here compiles and silently starts using the fast builder. The "reference" side of the `compute` cross-check would then no longer be a reference. The exact `EXPECT_EQ` comparisons between a site value and a direct table evaluation might also stop holding, because I can't be sure the two paths agree bit for bit. So I have to rename by meaning, not by spelling. Builds become `referenceCoefficientTable`, point evaluations become `referenceTablePotential`, and per-site values become `referenceSitePotential`. All three come from the new reference headers.

The batched call is the listing's own path. It becomes `stableSitePotentials` from `listing/stable_values.hpp`, which the convergence test also uses now. I keep it as the thing being checked, so `compute` still compares the listing's batched synthesis with the term-by-term sum. The comment above that check already says this and stays as it is. I could instead build the table with the production builder and compare it with the fast synthesis. The fast-kernel tests already cover that pairing against the reference, though. This file's value is tying the listed numbers to the slowest, most obviously correct sum, so it stays on the reference table.

Includes change to match. `driver/fixed_column.hpp` moves to `records/fixed_column.hpp`. `electrostatics/table_potential.hpp` gives way to the two reference headers. `listing/sections.hpp` and `listing/stable_values.hpp` come in. `SiteListing.RockSaltCheck` still calls `listSitePotentials` and `listingText`, and those probably now live under `listing/`. I need to check which header declares each before settling on the include set. I don't want to rely on transitive includes.

The Madelung rename is cosmetic but visible. `ConvergesToMadelungPotential` becomes `ConvergesToLatticeSumPotential`, the local becomes `latticeSum`, and the comment now speaks of the lattice-sum value. The constant 1.747564594633 and the divisor 2.82 do not change. Anyone who filters tests by the old name needs to update the filter. The convergence file already renames its field and its fluorite test in the same way, so the wording stays consistent across the suite.

The tests should pin down the same things after the rename. The listing's batched values must agree with the reference per-site values within 1e-10. An uncharged probe must equal the reference table evaluation exactly, be near zero at the cube centre, and match its mirror point within 1e-12. Adding the probe must leave the other potentials and the energy within 1e-13. A shift of origin must keep potentials within 1e-11. The site potential must approach the lattice-sum value as the range grows. The expected rock-salt listing must still have 17 lines. If any of these moves, the new names are probably bound to the wrong implementation.